Saving a scenario from the editor can quietly alter lines the user never touched, such as their line endings or bytes the codec cannot represent. The save should keep untouched lines exactly as they are on disk. Where it cannot, it should first tell the user which lines would change and let them decide.

Today the main window has openScenarioFile, which reads a file into the editor and starts it in the engine. There is no separate save path that compares the editor's text against what the file holds. The scenario file class probably already keeps the original bytes and line ends, and it can report whether writing a set of lines would change kept lines (changesKeptLines, write). So the window needs a saveScenario(fileName) that gathers the editor's lines and asks that class whether untouched lines would change. If so, it warns the user before writing and returns true only when the file is actually written. I also need editorLines() to get the text as the editor holds it, and a static lineNumbers helper that formats the affected line numbers for the message, capped at the first dozen so a long list does not flood the dialog. editorLines returns a QStringList, so the header also needs QStringList.

The alternative is to always rewrite the whole file with uniform line ends. That is simpler, but it turns every save into a full-file change. The test to pin down is a long file with mixed "\n", "\r\n" and "\r" endings, with edits far apart and an inserted line. Every line between the edits must keep its original bytes, and only the edited or inserted lines take "\n". The existing test for bytes foreign to the codec should keep passing.